When a markup window is created with a window type in its extra flags, such as Qt::Popup, that type is OR'd onto Qt::Dialog and the resulting window type is wrong. A requested type should replace the dialog type. Derived windows that install event filters of their own also need a way to pass unhandled events on to the base filtering of focus changes and list keys.

Today Create calls setParent with Qt::Dialog | Qt::FramelessWindowHint | extra_flags. Window types in Qt are enumerated values sharing bits under Qt::WindowType_Mask, not independent flags, so OR-ing Qt::Popup with Qt::Dialog yields neither type cleanly. The fix is to pull the type bits out of extra_flags, use them if present and fall back to Qt::Dialog otherwise, then add frameless and the remaining hint bits with the mask cleared. I prefer this over having callers pass a full flag set, because the existing signature and the default of plain dialog stay intact. The header comment needs to say that a type among the extra flags replaces the dialog type.

Separately, eventFilter is private, so a derived window that overrides it cannot call the base version. Moving it to protected lets those windows forward events they do not handle. CMarkupHost stays a friend. A test should check that passing Qt::Popup gives windowType() == Qt::Popup. It should also check that no extra flags still gives Qt::Dialog, and that hints like Qt::WindowStaysOnTopHint survive.